When the server closes a stream's control connection, the stream stays findable by its address. A port opened afterwards for the same address joins that dead connection instead of getting a new one, and writes to the old ports fail with a loosely defined Windows Sockets error. Ports added after the server closes should get a fresh connection. Writes on the stranded ports should fail with WSAECONNRESET. Separately, while output is stalled, repeated baud, flow and line settings for a channel pile up in the queue. Only the newest of each should go out, in its original place.

Right now, once the peer closes the control socket, the stream keeps its address entry. The current test shows this. After the close, CSSendBaud on c0 eventually returns something above WSABASEERR and CSSendLine on c1 fails, yet CSFindAddr(addr) still returns c0->owner. Once c0 is closed it returns c1->owner, which is the same dead stream. Any CSAddStream for that address in the meantime would attach to a connection whose server is gone. I want a stream in that situation to be given up: still listed while its ports hold it, but never returned as joinable.

Address lookup alone is not enough. It can only filter on a stream state, such as the ClosedByServer state, that the window thread sets when it reads FD_CLOSE and the empty read. A port can be added before that message is processed. So the joining path has to ask the socket itself. It can do a zero-timeout select for readability, then a one-byte recv with MSG_PEEK. Readable with a zero result, or with an error other than WSAEWOULDBLOCK, means closed or reset. In that case it gives the stream up and reports no match, so CSAddStream opens a new connection. Giving up should drop the queued bytes, stop the async socket events and shut the socket down both ways so the server sees the end too. Writes to a given-up stream should return WSAECONNRESET consistently rather than whatever Winsock happens to produce. The send paths still need a look to make sure they check the state first.

The second problem shows up when the socket stops taking data and output queues. Every CSSendBaud or flow change appends another frame. A client that keeps adjusting settings during a stall grows the queue without bound, and the peer later replays every stale value. I could drop the older frame and append the new one at the end. That would reorder settings against control frames queued in between, so I prefer replacing in place. I'll record each queued settings frame by offset, length, command and channel. Only frames with command CMD_BAUD, CMD_FLOW or CMD_LINE and a bound channel count, and only when they are queued whole with nothing of them sent yet. A partly sent frame must never be rewritten. The length can change on replacement, for example a baud rate without a code makes a longer frame, so the recorded offsets after it have to shift.

The edge cases are frames for another channel, which keep their own place, and control frames such as RTS, which always queue as they are. Giving up must also clear these records along with the pending bytes.

For the first test, the server closes, then a third port is added. It must not land on the old owner, a second accept must succeed, and CSFindAddr must return the new stream. c0 and c1 must get WSAECONNRESET while c2 writes succeed. Closing the old ports must leave c2's stream listed, and closing c2 must empty it. This holds whichever side notices the close first.

For the second test, I fill the socket with 4096-byte writes until CSPendingCount is nonzero. Under CSLock, so the window thread cannot flush, I queue baud, flow, an RTS control frame, another channel's flow frame, and then 1000 rounds of baud and flow changes. Pending must grow by exactly the four final frames. Then the peer reads the CMD_VER frame, the filler and that tail, and the tail must match byte for byte.